The check that decides whether a settings file is intact and the code that reads its sections and keys follow separate rules for what a valid line is. Where those rules differ, a file can pass as intact while holding lines the reader cannot make sense of, or be flagged as damaged for lines the reader would handle. I want a single meaning of a valid settings line, taken from how the file is actually read, so the damage verdict always matches what the program can use. Blank lines, comments, section headers and key=value lines should still pass.

Today IsSettingsLine parses a line on its own. It trims spaces and tabs itself and accepts a blank line or one starting with ';'. It accepts anything starting with '[' that is at least two characters long and ends with ']'. Otherwise it accepts anything whose first '=' comes after position zero. IsSettingsText uses it on every line from SplitLines, together with the UTF-8, control-character, kMostLines and kLongestLine checks, to decide whether the file's bytes are still a settings file. Further down the same file, Trimmed, SectionOf and KeyOf do the real reading: they say which section a header opens and what key a line sets.

Two parsers for one format will drift. Wherever SectionOf or KeyOf turn down a line that IsSettingsLine accepts, a file counts as intact but the reader ignores those lines. An empty "[]" header is probably such a line. The gap can run the other way too. I don't want to track each difference by hand. I want the validity check to be defined by the reader itself.

So IsSettingsLine will say: after Trimmed the line is empty, or it starts with ';', or SectionOf recognises it as a header, or KeyOf with an empty section gives a non-empty key. Passing an empty section makes KeyOf return the bare key, and the only thing I need is whether it is empty. I am not copying the bracket and '=' logic into a shared helper. That would still leave IsSettingsLine as a second parser. Calling the reader's own functions means any later fix to them changes the check as well. Since these helpers sit below IsSettingsLine now, I will move IsSettingsLine and IsSettingsText to just after KeyOf. IsSettingsText itself does not change, including its early rejection of the UTF-8 byte-order mark. I still need to check what SectionOf returns, so that testing it in a boolean context means "this is a header", and to confirm exactly which lines make KeyOf return an empty key.

Edge cases to think through: comments and headers with leading or trailing tabs, which Trimmed handles. Lines with '=' inside a section name. A value containing ']' or ';'. A line like "=x", which the old check already refused and KeyOf should refuse too. The rule might get stricter or looser for these. Callers that treat a failed check as damage will then rename or replace files on different grounds, and those probably need a look.

Tests should cover blank, whitespace-only and indented comment lines, normal headers and keys, and lines the reader cannot use: "[]", "=value", a header missing its closing bracket, and a key that trims to empty. Each of these last ones should make IsSettingsText report the file as damaged, and the normal lines should leave it intact.